A move whose name holds bytes that start no CP932 character cannot be kept in the record of moved 歩掛 codes. The master reader passes such names through as they were read, but the line written for the move is refused on the next read. A move with an empty name is also lost. Any name the master gives must be written so that the line reads back, and moved rows must still match their moves by name.

LineBytes currently writes each name through OneLine. That only turns control characters into blanks, so the line does not break. A name read from the master can carry raw-byte code points, which stand for bytes that start no CP932 character. When written back through Utf8ToCp932, these bytes make the record reader refuse the line. An empty name gives a line without a name, and the reader probably treats that as no move. The old fuzzer aborted on an empty name, so nothing guaranteed the name was non-empty.

I'll replace OneLine with a public RecordedName. It turns raw bytes into blanks using a new ReplaceCp932RawBytes built on the same loop as WithoutCp932CodeMarks, then blanks control characters. It returns one blank for an empty name. It has to be public because the matching in MovedRows must compare names the way the record keeps them, or a written move would no longer match its row. The fuzzer should add a move named by arbitrary input bytes decoded as the master reader decodes them. It should check that a write and read gives back RecordedName of each name, then drop that move before the extension check.